On the estimate sheet's money tab, a tax typed into one of the summary tax boxes is not counted into the totals until something else recomputes them. The computed boxes (the fees' tax and the tax total) can also be typed over, so they can show numbers nobody computed. After saving, the caller cannot tell "nothing stored" from "stored but print data failed", so a stored estimate can keep its number and the next press collides. A damaged tax database pops its message once per failing lookup, often a dozen times for one click. One message per action is wanted.

Right now the ImNSZ boxes (0) and (1) are read-only. The sheet-layout test expects (2) through (7) to be editable, and the ImNSZ array has no lost-focus handler. So a typed line tax sits there until some other edit runs GoukeiKeisan. Worse, (6) and (7) are results of that computation, so typing into them is meaningless. I'll declare ImNSZ_LostFocus in the header and connect it only for the first six boxes. When the box's amount has changed, it calls GoukeiKeisan. The builder makes (0), (1), (6) and (7) show-only: read-only and no focus, the same as (0) and (1) already are. Adjusting the comment on ImNSZ keeps the header honest.

SaveAndPrint returns a bool, and false covers two different outcomes. In one, GetGamenData or puf_SaveZQ failed and nothing is stored. In the other, the save succeeded but SavePrnData failed. frmZQ needs to know which one happened. After a real save it has to move to a fresh number, even without a print menu. After no save it should keep what was typed. A three-way enum fits: NotSaved, Saved and Printed. I prefer it to an out-parameter or a pair of bools because the states are ordered and exclusive. The print menu still shows only on Printed. Otherwise it would print the previous estimate's data, and the doc comment should say so. frmZQ::Command2_Click is the caller to update. Any other callers probably need a look too.

For the repeated database messages, the cheapest place to act is guarded. Every handler already runs through it. I'll construct a ModuleZQ2::OneDatabaseMessage on the stack there, which needs the ModuleZQ2 include. While that object lives, only the first failing lookup shows its message. Nesting is fine because the class is meant to stay active while at least one instance is alive. I'm not threading a flag through every lookup: the lookups are spread across ModuleZQ2, and a scoped guard also resets itself on exceptions.

Tests should check the following:
- (0), (1), (6), (7) and the three page totals are read-only with NoFocus, while (2) through (5) stay editable.
- Editing a line tax updates the total.
- SaveAndPrint reports Saved when SavePrnData fails, and no menu appears in that case.
- A handler with several failing lookups shows exactly one message.